When the state file or a record's name is a symbolic link, saving should write the file the link leads to and leave the link in place. This should hold even when that file does not exist yet. The same resolution is also needed for setting aside a damaged state file.

The record writer resolves its name with a local recordTarget. That helper calls weakly_canonical only when the name is a symlink. Routing's state file is saved with no link resolution at all. Since replaceWith renames a temporary file over the name, saving probably replaces an operator's link with a plain file. I also suspect weakly_canonical returns a dangling link unchanged, because it cannot follow a link whose target does not exist yet. A new installation whose link points at a not-yet-written file would then lose the link.

I'll put one shared linkTarget into the platform header instead of copying recordTarget. It uses read_symlink hop by hop, so it needs no existing target. Relative targets resolve against the link's parent directory, and chains are capped at 40 hops so a loop cannot spin. A read error or an empty target stops the walk and leaves the last path. writeRecord switches to this helper, and Routing's new load can use it to rename a damaged file aside. Tests should cover a link to an absent kept.state that stays a link after a save, with the label landing in the target.